Operator scripts that drive the headless UI cannot exercise graph cursors, zooming or annotation code properly. A script can type a key only as a numeric ui.h code. It cannot click, double-click, right-click or hover on a graph with ctrl or shift held. It cannot hold a button while a callback polls the mouse in a loop. It also cannot verify a graph's X range or an annotation's caption. I want these mouse actions and checks available in scripts, with the arrow keys written by name, so graph-heavy panels can be tested end to end.

Today the script language has graph press, move and release, which are pointer events on a graph. It has key with a numeric code, and the arrow keys step knobs, slides, selectors and numerics. Nothing lets a script give a plain click, a double click, a right click or a hover with modifiers. Nothing lets it keep a button down while a callback loops reading the mouse state. That loop is exactly how zoom-drag and cursor-drag callbacks are usually written. Checks cover control attributes and toolbar items but not axis ranges or annotations.

I'll add a mouse action on a graph. The way is left, right, leftdouble, rightdouble, move, press, drag or release, at (x, y) in plot-area pixels or "N%" of its size, with optional ctrl and shift. A click's button should read down until the program has processed events once, then up. While a button is held, each round of event processing fires the script's next action, one per round. The Operator needs a guard, heldFiring_, so that an action fired this way does not itself fire further actions from its own event processing. Key also accepts left, right, up and down, and the arrows move a graph's active cursor. I'm reusing the graph verb's coordinate parsing idea but accepting percentages, because pixel sizes of plot areas differ between layouts. The percentage must reject trailing junk and non-finite numbers.

The check xrange compares against "%g %g" of the X axis limits, with runs of blanks collapsed in the expected text. The check annotation n contains text does a substring match on the caption, counting annotations from 1. Tests should pin down held-button sequencing, percent coordinates, modifier flags, and failure messages quoting what was found or the error text.